The words read back from a printed PDF with pdftotext are not fit for checking a complete report page by page. A word containing a quote, apostrophe, angle bracket or ampersand comes back in its HTML-escaped form, so it never equals the text the layout printed. Each word also carries no page number, so a test cannot tell which page of a two-page report it sits on. Both are needed to verify that every planned word lands where the layout puts it.

LiesPdf runs pdftotext, splits its HTML output into pages, and for each page matches word elements with a regex, pushing a PdfWort with the raw captured text and the four coordinates converted to millimetres. The text is taken verbatim from the HTML, so "&" arrives as "&amp;", a quote as "&quot;", and so on. Any comparison against the text that was drawn fails for such words. Each word also only lives inside its PdfSeite, so once words from several pages are flattened for a whole-document check, their page is lost. The plain-paper report runs to two pages, and a per-page position check has to know which page each word is on.

I decode the five standard entities right where each word is built, with a small helper that replaces them in the captured text. "&amp;" has to come last, otherwise a literally printed "&lt;" (escaped as "&amp;lt;") would wrongly become "<". I don't handle numeric entities. If pdftotext emits them, they probably need a look later. For the page, I add a field to PdfWort holding seiten.size() + 1 at the moment the word is read. That is the 1-based number of the page being parsed, because the page is pushed only after its words. The PdfWort definition needs the extra member, and every aggregate initialisation of it elsewhere has to be checked. A test should pin down that a word containing an ampersand or a quote reads back unescaped, and that words on the second page report page 2.